Sending a large file to a controller fails at the very end. Some controllers check the file's digest only when FILE_END arrives, and on a big file that check outlasts the normal per-request time limit. The client then resends and gives up, although the controller would have said yes. FILE_END needs a limit that grows with the file's size, while other requests keep the usual one.

Today KTcpClient::SendRequest takes the same m_timeoutMs for everything. The timer starts with it when the first request opens, restarts with it in OnTimeout after a resend, and restarts with it in SettleOpenRequest when an answer leaves newer requests still open. A FILE_END whose digest check takes longer than that limit gets resent, and once the resends run out the client fails. I want each open request to carry its own limit. SendRequest gets an optional timeoutMs, where a value of 0 or less means the configured one, and the entry in m_open stores the resolved value. OnTimeout restarts with the limit of the request it resends, m_open.last(). SettleOpenRequest restarts with the limit of the oldest one still open, m_open.first(). Raising the global limit instead would slow failure detection for every chunk, so I'm not doing that.

One edge case is SendRequest when m_open is not empty. It doesn't restart the timer, so a long request queued behind others first gets its own limit once it becomes the head after a settle. The header gains a default argument and a Timeout() getter. That lets KSendFiles compute FILE_END's limit from the file size and clamp it to INT_MAX. A test should have a controller that answers FILE_END late on a large file and still expect success, while the short request limit stays in force.